Launching the clock a second time for the same settings folder starts a second full copy, and both can read and write the same files. A repeat launch should instead bring the already-running clock to the front and exit quietly, without touching any file.

Right now main prepares the process, opens the display, builds QtPlatform, constructs Application and calls start(), with nothing stopping a second process from doing the same. Both instances then share platform.settingsFolder(), so they can overwrite each other's state. The guard has to sit before Application is constructed, because building or starting it may already read or write files in that folder. So I place a claim right after the platform exists and return 0 if another process holds the claim. A clean exit fits, since bringing the old window forward is the expected result. Keying the claim on the settings folder, not a fixed global name, lets separate folders still run side by side.

The running instance needs a way to hear that a second launch happened. A Qt signal connected to an Application method that raises and focuses the window is the simplest hookup, probably something like comeForward(), which still has to be written. The claim object lives in main's scope for the whole event loop, so the claim lasts until exit. Tests should check that a second claim on the same folder fails and triggers the signal in the first, that a different folder can still be claimed, and that the claim can be taken again once the first holder is gone, including after a crash if the mechanism allows it.